When the screen is idle, the display thread still wakes every 10 ms. On each wake it presents, reads the keyboard through DirectInput and pumps the window's messages, even when nothing changed. That costs CPU time and power for a program that is only waiting. It also means a key change or a window message can wait up to a full sleep interval before the thread sees it. The thread should stay asleep cheaply while nothing happens and react at once to a message or a key change. Keyboard state, presenting and message handling must keep working as they do now.

Right now dx_thread loops on Sleep(PASS_SLEEP_MS). On every pass it takes the window lock and honours a pending vsync request. It then calls dx_present, and dx_sample_keyboard when the window is active, under the same active-or-windowed condition. Last, it calls win32_pump_messages unconditionally. So an idle thread still calls into DirectInput about every 10 ms and drains the queue every time, and a keypress or message that arrives just after the Sleep starts waits out the rest of it. I want to replace the Sleep with a single MsgWaitForMultipleObjectsEx that has the same timeout. It waits on QS_ALLINPUT plus a key event, which DirectInput sets through SetEventNotification. That keeps the pass period as an upper bound but wakes early on input.

Setting up the keyboard in create_keyboard has to change with this. I create an auto-reset event that starts set, so the first pass reads the keyboard. If SetEventNotification fails, I drop the event, and the thread then reads on every pass as it does today. dx_leave_mode has to close the event, and dx_enter_mode has to clear it. dx_sample_keyboard and dx_present need to return bools. The keyboard stays marked unread until a read succeeds, because a lost or unacquired device only reacquires. The event may not fire again until the next key change, so I can't drop the retry. Pumping is skipped on a plain timeout, with one exception. The wait only wakes on messages that are new to it, and a DirectDraw call or a GetDeviceState call may look at the queue. After such a call, a later message may no longer count as new. So whenever present made a real DirectDraw call or the keyboard was sampled, I pump anyway.

Tests should check the bool returns. Lost and unacquired reads return false and reacquire, other failures return false, and a good read returns true with the folded key_state.